Creating a view when no display is available should fail cleanly with the script error "No display available". No widget should be built half-way before that. The UTF-8 to Qt text conversion is also written separately in several places and should live in one shared place.

View code probably builds its Qt widget directly with new. A QWidget cannot exist before the application object, so with no display we risk a Qt abort instead of a script-level error. The comment I'm writing states the intent: application() is what raises "No display available" when there is no display. I'll add a small template in the view header that calls application() first and only then does new W. The error is raised before anything is allocated, so nothing leaks and no half-made view is left behind. One helper keyed on the widget type beats repeating the call in every view constructor, where one would surely be forgotten. I still need to check which view classes allocate widgets and switch each of them over.

The view header also needs qtText, which now sits in the dialog-placement header. The menu file defines its own copy, the file dialogs each have an identical qs, and the clipboard code writes the conversion inline. I'll move qtText into its own small header, include it from all of those places, and delete the local copies. Tests should pin down two things. With no display, creating a view raises "No display available" and makes no widget. qtText keeps valid UTF-8 intact and turns invalid bytes into replacement characters.